Address-region parsing reports a number that could not be read as -1 inside a wider signed integer. Every caller has to remember to test for a negative value and then cast the result back to a 32-bit address. That sentinel is easy to misuse, and it lets the signed type leak into comparisons and into the struct that holds the parsed low and high ends. I want "no number" expressed as a distinct empty state beside a plain 32-bit value. Accepted and rejected inputs must not change, and zero must still count as a valid number.

Today ReadRegionNumber trims the text, splits off an optional 0x prefix, and parses the digits. It returns the value as int64_t when the value is at most 0xFFFFFFFF, and -1 otherwise. ParseRegion fills ParsedRegion's Low and High with those results, and High is -1 when there is no dash. CheckRegionText tests for negatives, compares Low against High as signed values, and then casts both to uint32_t to build the AddressRange. CheckBinRangeFields follows the same pattern. It falls back to 0 and "0x00000000" when the start is unreadable, and it compares the signed start with the signed stop.

The 64-bit width exists only so the -1 sentinel has room. The real domain is exactly uint32_t, so I'll change ReadRegionNumber to return std::optional<uint32_t> and make both fields of ParsedRegion optional. I prefer this to a separate bool flag or an output parameter because the header already describes each end as "unreadable" independently, and an optional keeps each value together with its validity. Keeping int64_t and adding a named sentinel constant would still leave the casts in every caller.

In CheckRegionText the check becomes a test for an empty Low or High. The low-not-below-high comparison then runs on the unwrapped values, and the casts disappear. In CheckBinRangeFields the start falls back with value_or(0), and the text is still reset to "0x00000000" when the start is empty. One detail is easy to get wrong: the stop comparison must use f.Start, not the optional start. When the start is unreadable, comparing against the optional would be wrong, and the old code compared against the defaulted 0. The StartsWith0x guards stay as they are. The header needs <optional>, and its comments should say "empty" rather than -1. Other callers of ReadRegionNumber or ParsedRegion, if there are any, still need a look.

The tests should keep the existing cases: hex and decimal ends, 0xFFFFFFFF as the largest accepted value, and 0x100000000 rejected. They also cover an empty High when there is no dash, "1-2-3" giving an empty High, a bare "0x" being rejected, and "1A" without the prefix being rejected. The expected values become unsigned or std::nullopt. I'll add a case proving that a zero low end, such as "0-0x0", parses as 0 and not as empty, since a truthiness test on the value could blur that.